The shortcut tab of the preference dialog keeps its own hand-written list of actions. Each entry pairs a key code with that action's in-window and global key fields. The same set of actions is already described in the hot key definitions. Adding, removing or renaming an action therefore means editing both places, and nothing catches it when they drift apart. The dialog should instead take its list of keyed actions from the one shared definition and find each action's fields from it. Any action whose form fields are missing should be flagged during development. While touching the dialog, the generated form member should follow the `m_` naming used by the other windows.

Today the dialog holds KeyFieldRows, a constexpr array of sixteen rows. Each row stores a HotKey::KeyCode and two pointers-to-member into Ui_PreferenceDialog, one for the in-window KeyLineLabel and one for the global one. Four places walk this array. fitToFont gives every field a minimum width wide enough for "Ctrl+Alt+Shift+Right". initKeyEdit loads each field's key from the manager, with the global field keyed by HotKey::globalCode. markRefusedKeys sets the refusal reason on each global field. initSignalSlot connects every field's clicked signal to onClickedHotKey.

The array repeats what HotKey already knows: the list of actions and which of them carry keys. HotKey's table is becoming the single description of every action. Each entry gets a fieldStem, and the form names that action's fields hotkey_<stem> and hotkey_<stem>_g. The stem is null for an action without keys. The header picks out the keyed actions at compile time, which is probably what HotKey::bindings exposes, each with its code and fieldStem. So the dialog can iterate HotKey::bindings and drop its own table.

The question is how to get from a binding to its two widgets. I could keep pointers-to-member, but HotKey would then have to know the uic-generated Ui_PreferenceDialog type, which couples the key model to one form. I could also keep the local table and add a static check that its length matches, but the duplication would remain. Instead I'll build the object names from the stem and look the widgets up with findChild<KeyLineLabel *> on the dialog. uic gives each widget an objectName equal to its member name, and findChild searches recursively, so fields nested inside tabs and scroll areas are still found. A small helper, keyFieldsOf, returns both fields as a pair and asserts with Q_ASSERT_X that both exist. It passes the stem as the message, so a misspelt stem or a renamed form field is reported by name in debug builds. In release a missing field would still be dereferenced as null. The assertion, together with a test, has to stop that from shipping.

The lookups run at construction, on reset, and when global keys are refused. That is sixteen actions with two searches each, negligible for a dialog. markRefusedKeys only needs the global field, so it can take that straight from the helper. EXIT carries no key and has no field stem, so the dialog never looks for a field for it. Whatever order HotKey's table uses becomes the order of these loops. Nothing in the dialog depends on that order.

I am also renaming the form member from ui to m_ui, matching the other windows, which move to the m_ prefix at the same time. That touches every form access in the file and the member declaration in the header. The constructor order (setupUi, then fitToFont, initFont, loadNormalConfig, initKeyEdit) stays as it is. Every fieldStem in the HotKey table still needs a check against the form's object names. The dialog will only pick up the stems it is given.

A test should build the dialog and confirm that every entry of HotKey::bindings resolves to two distinct KeyLineLabel widgets. It should check that the in-window field holds the binding's code and the global field holds globalCode of that code, each with the manager's key. It should also check that a refusal reported for a global code lands on that action's global field. Finally, the set of actions covered should match the sixteen that KeyFieldRows listed, so no field loses its width, its key or its click connection.